When a render thread cannot be started, the shooter shows its "Can't create Thread" error box on the timer thread. While that box is open every later tick is held up, since Wine runs all timer callbacks on one thread, and the synchronous timer kill at exit waits for someone to close it. In the demonstrations, ticks keep retrying while a report is open, so the boxes can probably pile up. The report should come from the window thread, with only one box open at a time. In the shooter the box should be owned by the window, which then closes as it does on ESC. In a demonstration the box should have no owner, and the scene should try again once a mouse message has freed the claimed surface.

Today `Engine::onTimerTick` handles a failed `startThread` in two ways. It puts `renderThread` back to its previous value, signals `frameDone` and unlocks the claim. Then, in the Game style, it calls `messageBox1251(window, threadFailedText, "Error", MB_OK)` right there on the timer thread. The Demo style instead posts `threadFailedMessage` to the window, and the window procedure shows the box. The busy flag stays claimed until an input message unlocks the scene, and after that the next tick tries again.

The shooter's path is the real problem. A modal box on the timer callback blocks that thread. Under Wine every timer callback shares one thread, so no tick gets through. Destroying the engine kills the timer synchronously, so exit hangs until somebody answers a box that may be hidden. The demo path avoids that, but nothing stops the next tick from failing and posting again while the first report is still open. That is probably how several boxes end up open at once.

I'll give both styles the same route: the tick posts `threadFailedMessage`, and the window procedure shows the report. The engine gets a `failureReportOpen` flag, set when creation fails. `onTimerTick` treats it like a busy surface: it counts the tick and returns without starting a frame. That keeps the report the only one until it closes. I don't want to just skip posting when a report is open and still let ticks run frames. A mouse message unlocks the scene and frees the claimed surface, so the next tick would try again and likely fail again behind the open box. I also don't want to keep the Game box on the timer thread with a reentrancy guard, because that doesn't fix the stalled ticks or the hang at exit. The window thread then shows the box: owned by the window in the shooter, followed by a close as on ESC; ownerless in a demo. It clears the flag when the box closes. The shooter's routing has to handle the message as the demo's already does; that still needs a look.

The awkward cases come while the box is open. The user moves the mouse, and the handler's unlock frees the surface the failed tick claimed. The timer fires again, and with a free surface it would try to start a thread if the flag didn't stop it. The test covers exactly this: inside the first box's activation it sends `WM_MOUSEMOVE` to the window and calls `onTimerTick`, then answers with OK. In a demo, a second box must appear only after the first closes and a later mouse move plus tick occur.

The old `DemoFailures` test in the demo scene tests relied on ticks going on while the timer thread might still be showing the report. It goes away, along with its routing hook in `testProcedure`, the `routedScene` pointer and the includes it needed; that file's header comment drops the thread failure. In this file, `routedWindowProc` now counts `WM_CLOSE` instead of closing, so the shooter's close can be observed. The engine header comment for `threadFailedMessage` should say it serves both styles and that one report is open at a time.

The new test runs both styles. The first tick runs on a thread of its own, as the timer delivers it, with `startThread` set to a refusing stub. A CBT hook on each thread checks every `#32770` dialog it sees. It expects "Error" as the caption, "Can't create Thread" as the text, OK as the only visible button, and the window as owner in the Game style and no owner in the Demo style. A box that opens on the timer thread fails the test, and the hook ends that thread so nothing deadlocks. The main thread pumps messages until the timer thread finishes. The test then pins down at most one box open at once. It expects one box and one close request in the Game style, and two boxes and no close in the Demo style.